The picture editor has no way to show a sample (tracing) picture that the user can position over the canvas before drawing on it. Users want a 見本 toggle that brings up a tracing picture. While it is being placed, it should follow the mouse and block normal drawing. A hint should explain what to do, so that users cannot accidentally paint while the sample is still loose.

Today the canvas mouse handlers in Image1MouseDown, Image1MouseMove and Image1MouseUp know only the palette swatches, the floating layers imFace and imPaste found through LayerAt, and then the drawing tools. The tracing picture is being placed as a full-strength floating layer, imMihon, so the view has to route mouse input to it. I check for it on press before LayerAt, because its geometry is laid out separately and LayerAt probably does not cover it. Then I hand the press to imMihonMouseDown. While m_mihonPressed is set, moves and releases go to imMihonMouseMove and imMihonMouseUp, in the same way LayerMoving routes to imFace. This keeps the drag going even when the pointer leaves the picture.

One edge case is a press outside the picture while it is still visible. Falling through to the tools would draw under an unplaced sample. So after the existing CurrentLayer reset I warn with TracingHint and return, before DrawMode handling. The handlers themselves, and clearing m_mihonPressed on release, live in the separate Mihon source file. Tests should pin that an outside click leaves the canvas unchanged and that a drag moves the picture.